Loading a description file scans its text twice, once to count and once to fill the tables. The first bad token ends the program with "parse error", so a tool that checks a description learns about one mistake at a time and gets no column. I want the loader to scan the text only once. I also want a reporting mode that hands every error and warning, with its line and column, to a caller-supplied receiver and keeps going past a statement that fits no form. Applications that load without a receiver must still fail exactly as they do now.

Today `parsedescription(Pass)` runs the scanner over the whole text in each pass. It looks up each statement's grammar in a table built from `GRAMMAR` and reads the parenthesised values against both forms at once. It then calls the action straight away. In the filling pass it also resolves colours and callbacks as each value is read. Any token that fits no form goes to `syntaxerror()`, which is fatal. The scanner copies NAME and TEXT tokens into a ring of `RINGSIZE` buffers, so values only live for about one statement. That is the reason the two-pass design had to rescan instead of keeping anything.

The scanner now hands out pointers into the text with a length instead of copies. That lets me record each statement as it is read and never scan again. The counting pass runs each action right after the statement is recorded. The filling pass just walks the record. `ValueToken` keeps the text pointer, length and number, and `RecordedStatement` keeps the grammar, chosen form, first value index and count. I also store the scanner's line and line start so later reports can name the statement's line. Rescanning with a rewind for the second pass would also work, but it repeats tokenising, and reporting mode would then meet every syntax error twice. A single record avoids both.

Form selection stays as before: two `alive` flags, with a value rejected once neither form fits its kind. At `)` the shorter form wins if it is complete, and otherwise the longer one must be. There is no separate `MAXVALUES` guard anymore. Values stop when both forms run out, and the longest form has 14. Kinds now map to token codes through `tokenof`, and the grammar table moves out of this file, while the check for `(` moves into `readvalues`.

Failures must split on whether a sink exists. Without one, I still call `scanner::erroronline` with the same parse-error text, so applications see nothing new. With one, I drop whatever part of the statement was recorded. Then I rewind to the mark taken before the statement and let `explainstatement` re-read it and say what is wrong. The loop then carries on from where that leaves the scanner. A file with no statements reports at `endplace()` instead of on some line. Actions can now give up through `Abandoned`. In counting, that drops the statement from the record so filling never sees it. In filling, I catch it per statement and move on. Colour and callback resolution goes through `colorat` and `functionat` with the value's index, so a report can point at the exact value. Each observed statement is handed to the sink with its values' places and whether a text was left unclosed.

Elsewhere, the loader has to call read, allocate, then fill in that order, and it needs to set up `LoadState`. The scanner needs `mark`, `rewind`, `tokenplace`, `tokenunclosed` and `endplace`. Statement actions take the grammar's `variant` where the keyword's number used to be. Reports in the filling pass probably need `reportat` with the recorded line, because the scanner has already finished by then. I should check that they still name the line the old second pass would have named.

Tests should pin down several things. A valid file produces the same tables as before. Without a sink, a bad token still dies with the same message and line. With a sink, two separate bad statements give two reports with correct columns, and the good statements between them still fill. An empty file reports once at its end. Short and long forms pick the right variant, including a value count that is longer than the short form but not complete for the long one. Finally, an abandoned statement in counting leaves no trace in filling.